Copying a folder tree, or any call that resolves several references and opens their folders, asks the kernel whether mounts came or went at every step, because the mount table alone decides many of those steps. On a big copy that is a poll per step, and it adds up. Such a call should check the mount table once, at its start. A mount or unmount made before the call must still be seen by its first resolution. One made while the call runs races with it anyway and can wait for the next call.

Today `table_changed` returns true when the table is not loaded, is not watched, or is watched by another process. Otherwise it does a zero-timeout poll for POLLPRI on the mountinfo descriptor, and it does that every time it is asked. `reload` re-reads `/proc/self/mountinfo` after `watch_table` re-arms the watch. So a long operation polls over and over even though nothing has changed.

I'll add a scope object, `OneMountCheck`, declared in the volume table header. It keeps a thread-local depth counter and a thread-local "checked" flag. Scopes nest, and only the outermost one's end clears the flag. Inside a scope, the first poll that finds no change sets the flag, and so does any `reload`, since after a reload the table is current. After that, `table_changed` answers false without polling. A poll that does report a change leaves the flag unset, because the caller is expected to reload, and the reload then sets it. I keep the loaded/watch/watcher test ahead of the flag, so an unloaded table or a process that has forked still forces a read.

I use thread-locals instead of a field in VolState because the scope belongs to the call on one thread. Another thread should keep polling for its own calls. While I'm here, `getpid` becomes `self_pid` from the new proc_self header, which another file also takes up; I expect it is a cheaper or cached pid, but that needs a look. The copy code probably has to open a `OneMountCheck` for the length of the call.

Tests should pin down four things. Under a scope, a second resolution does not poll. A mount made before the scope opens is still seen by the first resolution. Nested scopes keep the flag until the outermost one ends. Outside any scope, behaviour is unchanged.